The main window carries everything about the MIDI link: the device link, the transfer runner, the progress bar and its stage strip, the Communication settings items, and the controller search. This makes the window class hard to read and change. The link handling should move into a separate part the window owns. Behaviour and the Communication menu should stay as they are now, and tests should still be able to reach the device link.

Right now TFormMain holds DeviceLink Link as a public member and builds it first in the constructor from the MidiPorts. It also keeps Runner, ProgressBar1, TransferStatus1 and VerifyafterSend1, plus ShowProgress, BuildLinkMenu, BuildTransferStatus and SearchController. EndOnSignal decides by itself whether to cancel the running worker or to close the ports. I'll move all of that into a LinkPart child object. The window then calls it for the progress bar, the menu items and the signal-time shutdown, and turns its serviceChosen and verifyToggled signals into the existing click handlers through ConnectGuarded.

The constructor order is the risky part. LinkPart takes settings_ by reference, so settings_ has to be declared before Links. Right now it sits after shownOnce_, so I'll move it up next to dialogs_. The link stops being a public field and is reached through a link() accessor. The tests that set ReplyWait change to link().ReplyWait. I probably also need to go through the other source files for leftover uses of Link and Runner. The existing tests should pin down that the remembered controller pair, the transfer faults and the MIDI-service and verify menu items still behave the same.